Unarmed AI fighters behave badly in two ways. When two loose swords lie at about the same distance, the fighter keeps switching between them as it moves, turning back and forth and never picking either up. It should commit to one sword for as long as that sword can still be picked up. Separately, fighters run from hazards on their own floor that are barely creeping toward them, or have all but come to rest, as if the hazards were rolling at them. Only a hazard that is really rolling toward a fighter should make it flee.

Today `ai_sense_loose_sword` scans the pool and, inline, decides whether each thing counts as a sword a fighter may pick up. The thing must be a sword in the active room, and either slow (speed squared within `LYING_SPEED_SQ`) or with a nonzero `cooldown`. It then returns the nearest by a height-weighted distance. The fetch code calls this every tick, so the target is whatever is nearest right now. With two swords at similar distances, walking toward one can make the other nearer, and the fighter turns. The fix belongs in the fetch logic, which has to remember the slot it set out for. That logic needs to ask whether that one remembered sword still qualifies, without rescanning.

Rather than copy the condition, I'll pull it into a single-thing predicate, `ai_sense_sword_loose`, and have the scan loop call it. The scan then skips exactly the things it skipped before, and the remembered-slot check uses the same rule. The predicate has to handle a null thing, because `thing_at` of a stale slot may return null. It also needs declaring in the header next to `ai_sense_loose_sword`. The give-up timer and the new slot and timestamp fields in `AiSide` are part of the same piece of work on the fetch side.

For hazards, the rolling test in `ai_sense_floor_danger` is `t->vx * dx > 0.0f`. That is purely a sign check, so any residual drift toward the fighter counts as rolling. I'll compare the hazard's velocity along the direction from it to the fighter against a small threshold, `HAZARD_ROLLING` at 0.2 px/tick, so a settling hazard no longer triggers a flee. One edge case changes: at dx of exactly zero the old product was zero and never counted. The new sign choice treats zero as positive, so a hazard directly on the fighter moving right faster than the threshold now counts. `away` is still taken from the sign of dx, so the flee direction is unchanged.

Tests should cover several things. A sword lying still and a flying sword with zero cooldown are classified as before. A null or out-of-room thing is rejected. A hazard at the fighter's level moving toward it at 0.1 px/tick is ignored, while one moving at 1 px/tick is flagged with the right `away`. A hazard moving away is never flagged.